The benchmark programs each carry their own copy of the same small helpers: a per-process scratch folder under the temporary folder, a way to write fixture bytes to a file, and a reading of the processor time the process has used. The help-page benchmark also builds its own Qt application object and runs under the stock benchmark main. The copies drift apart, and an application object left to static destruction can crash on exit. I want one shared set of these helpers that every benchmark program uses, including a scratch folder that is reliably removed when the program ends.

The shared benchmark header currently offers four things. OffscreenUnlessSet selects the offscreen platform through qEnvironmentVariableIsEmpty and qputenv. MakeApplication and EnsureApplication build a Qt application object on first use and keep it in a function-local static unique_ptr. RunBenchmarks is the body of main. ScratchRegistry makes a "<prefix><pid>" folder in the temporary folder, points the default registry store at hive files inside it, and later drops the store and removes the folder. The media and hearlo benchmark programs still write their own Dir() lambda that creates a folder and never removes it. The media benchmark has its own Write(), and the hearlo one has its own CpuSeconds() built on getrusage plus inline ofstream writes. The help benchmark has an Environment struct that makes a folder, sets QT_QPA_PLATFORM, owns a QApplication and ends with BENCHMARK_MAIN.

EnsureApplication is the real hazard. Its application object lives in a static, so it is torn down during static destruction, after Qt's own globals may already be gone, and that can crash on the way out. RunBenchmarks already owns the application for the length of main, so I am removing EnsureApplication and MakeApplication rather than repairing them. I'll spell out that reason in the comment on RunBenchmarks. Any remaining callers of EnsureApplication still need a look, and they should switch to RunBenchmarks in main, as the help benchmark will.

The folder part of ScratchRegistry becomes its own type, ScratchFolder. It creates the folder in its constructor, removes it with remove_all in its destructor, and passes an error_code so a failed removal at exit is ignored rather than thrown. ScratchRegistry then derives from it and only adds the store. Because derived destructors run before base ones, the store is set to nullptr before the folder is deleted, which is the order the old comment promised. The benchmarks can keep their Dir() shape by holding a function-local static ScratchFolder and returning a reference to its dir. That static is destroyed after main returns, which suits a plain folder because no Qt object is involved. The help benchmark's Environment becomes a ScratchFolder that also installs and clears the message sink.

CpuSeconds moves into the header and sums user and system seconds and microseconds from RUSAGE_SELF. The hearlo version added the two microsecond fields before dividing, which gives the same value. WriteFile takes a path and a byte vector, writes them in binary, and returns the path as a string. The hearlo call that builds the paplay command then concatenates the string directly and no longer calls .string(). The media benchmark's tone and MP3 generation is not a generic helper, so it probably belongs in its own clip helper. That one takes the folder, rate, length and count, which the media program then calls. Its Pulse_p.h and mpg123 includes probably go with it.

Once the application helpers are gone, the header uses nothing from Qt except what the App template brings in. So I am rewriting OffscreenUnlessSet with std::getenv and ::setenv, treating an empty value the same as an unset one, as qEnvironmentVariableIsEmpty did, and dropping the QByteArray and QtGlobal includes. The header now needs cstdint, cstdlib, fstream, vector and sys/resource.h. The callers can drop their own unistd.h, sys/resource.h and fstream where they no longer use them.

A check should confirm that each benchmark program builds and exits cleanly, and that the "<prefix><pid>" folders are gone from the temporary folder afterwards. It should confirm that a preset QT_QPA_PLATFORM is respected while an empty one becomes offscreen. It should also confirm that CpuSeconds rises across a busy loop and that WriteFile reproduces the bytes exactly.